The legacy incomplete-gamma and log-binomial routines, GammaP and LnChoose, treat the shared InfBound as their argument ceiling of 2^31 − 1. That bound is taking on a wider meaning as the distributions move to new special functions. These routines must keep refusing arguments above 2147483647 with msgTooLarge, so their remaining callers behave exactly as they do now.

Today GammaP rejects x or a above InfBound, and LnChoose rejects n above InfBound, both with msgTooLarge. That only works because InfBound has stood for 2^31 − 1. The gamma distribution's old cdf helper said as much: "the kernel refuses arguments above 2^31 − 1". The normal, gamma and beta distributions now go through the new special functions and keep InfBound as their parameter bound and, in the normal quantiles, as the value returned at probabilities 0 and 1. So InfBound is free to mean something closer to real infinity, and these checks would quietly widen with it.

Dropping the checks is not an option. The continued fractions need O(sqrt(max(a, b))) steps, and the iteration cap of one million is sized for the admissible range. Much larger arguments could run past it or lose accuracy. So I freeze the old ceiling in a file-local constant, 2147483647.0L, which a long double holds exactly, and compare against that. The comparison stays strict, so exactly 2147483647 is still accepted.

Other uses of InfBound in this file, such as in BetaI, and the remaining callers of these routines still need a look. A test should pin both sides of the boundary: GammaP at x and a equal to 2147483647 succeeds, just above fails with msgTooLarge, and the same for LnChoose's n.